ROM files whose names are not valid text in the system encoding, such as a Latin-1 "Pokémon.bin", do not get classified correctly. The file-kind check should work on the raw bytes of the name, so that any such file on disk is still recognised, listed and played.

Today KindOfRomFile takes a QStringView. It finds the last dot and rejects the name if a slash follows it. It then keeps up to four characters from the dot, lowers only A–Z, and compares the result with ".bin", ".1" and ".smd". A name that is not valid UTF-8 has to be decoded into a QString before it can be checked, so its exact bytes are not what gets looked at. Elsewhere the ROM's filename is becoming a QByteArray, so the check should take a QByteArrayView. It should scan backwards for the dot and treat a slash found first as NotRom. It should copy at most four bytes, lowercase only ASCII letters, and compare both length and contents.

Bytes at or above 0x80 must pass through unchanged and must never match an extension. The test should pin down three cases: "Pok\xE9mon.bin" is Plain, a high byte right after the dot gives NotRom, and a high byte in the last position of ".sm?" gives NotRom. The existing table of cases stays and now converts each name to UTF-8 bytes.